The records listing numbers a failed block one lower than the failure message does. A record whose message says "block 3 of 4" shows as "block 2" in the result column, so the table and the message disagree about which block failed. It also has no way to show a failure outside any module block, such as a refused handshake or closing frame. The listing should count blocks from 1, as the message does, and name non-block places by their name. Lines already written by earlier versions, which counted blocks from 0, must still list correctly.

Today a record's failure is a FailureLocation of module index, block and scanner address. It is written to the line as "module", "block" and "scanner_address". The block is the zero-based index. The records command prints that index as it stands, so the test fixture's failure {3, 2, 0x10200} shows as "block 2". Its message says "block 3 of 4". That is the off-by-one. A location also always has a module and a block, so a refusal at the handshake or the closing frame cannot be recorded as what it is.

I could add one when the table is printed, but that only hides the problem. The stored line would still hold a zero-based number, and a JSON reader would still see a different number from the message. Instead I'm replacing FailureLocation with a FailurePlace. It carries an exchange point, and FailurePlace::OfBlock(module, index, blocks, address, differing) builds a block failure from the index. The line then gets "place", a one-based "block_number", "blocks" and "differing_address". For a non-block place, those fields are null. Because the key is new, old lines stay unambiguous. FailureBlockNumber reads "block_number" when it is present, and otherwise reads the old "block" plus one. The records command probably needs to use that helper and print the place name for non-block failures. I still need to check how it builds the result column today.

Edge cases: a closing-frame failure has "module" and "block_number" set to null, and it should show as "write-error (closing-frame)". A bare {"place":"handshake"} should show as "write-error (handshake)". A malformed failure such as {"module":"x"} should fall back to plain "write-error" rather than fail or print garbage. Both the new-style line with block_number 30 and the old line with block 29 must give "module 2, block 30, address 0x201F00".

In this test file, the fixture switches to FailurePlace::OfBlock(3, 2, 4, 0x10200) and the expected table line becomes "block 3". A new test writes one-line files covering the current format, the older format, closing-frame, handshake and malformed failures. It checks the result text for each. Elsewhere, the JSON writer, the record collector and the CLI record tests move to the new shape. The CLI tests also cover a closing frame refused after every module is verified.